When a render is interrupted with SIGINT, cancellation must finish cleanly and leave no output file, and that has to hold even when the signal arrives early, before writing starts. The interrupt test should check this earlier window, and the export loop should tell reliably when a cancelled export has ended.

The test wraps the binary in timeout with --preserve-status and sends INT after 0.8 seconds, then reads the exit status through popen. Its comment says the signal may land while the export runs or before it starts writing. A later delay mostly tests the mid-export path. A shorter delay of 0.4 pushes the signal toward the early window, which is the case most likely to expose an incomplete cancel. The rest of the test, including the status check and the no-file assertion, stays as it is.

On the exporter side, the wait predicate decides that a cancelled export is over by asking VFExport::shared().isExporting(). That is global state, and during early cancellation it probably does not match the edit being exported. If so, the loop could either stop too soon or keep waiting for the one-year limit. I'll ask edit.isExporting() instead, so the predicate tracks this export. The test should then confirm a prompt, clean exit status and that out.mp4 does not exist.